Key-region analysis gives each region its own copy of the grouped elements, so the same chord structure exists twice at once. Regions should share the elements the grouping produced. Once grouping is done, nothing else should keep them alive, so annotation can free each one as it finishes with it.

Today `analyse` passes the result of `structure::group_progressions` straight into `keys::find_key_regions` and then into `annotation::annotate`, all in one expression. Elements are values. A plain chord is stored in place, and only the parts of two-part groups sit behind shared pointers through `Nested`. Regions therefore hold copies, not the grouped elements themselves. Other files turn `Element` into an immutable handle over a shared node and make `find_key_regions` take a `std::span<const AnalysisElement>`. Regions then copy handles, not contents.

That change creates a lifetime problem here. If the grouped vector stays a temporary inside the single expression, it lives until the end of that full expression. It would then keep every element alive for the whole of `annotate`. So I put grouping and region-finding in a small helper in an anonymous namespace. The local vector is destroyed before annotation starts, and the regions hold the only handles. Tests should check that region elements share node addresses with the grouped input, not only that they are equal by value.